The search dialog classes (TF_PesquisaGlobal and its siblings) quietly default their database to "Data_Base" and take the owner widget first. A caller who forgets the database gets the wrong connection with no error. Every caller should have to name the database explicitly, while the owner stays optional.

Today the TF_PesquisaGlobal constructor takes an optional owner and then a databaseName defaulted to "Data_Base". Constructing the dialog with no arguments, or with only a parent, silently binds query_ to that default database. Because the owner comes first, the database cannot become required without reordering. So I put databaseName first with no default and leave owner last, defaulting to nullptr. The same constructor change applies to TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaMultiplaSelecao5 and TF_PesquisaGlobal5Report, so the dialogs stay consistent.

I'm also turning the remaining Portuguese identifiers into English: coluna becomes column, definirPadrao becomes setDefaults, and BotaoPesquisa, PesquisaGradeForm and PesquisaForm become SearchButton, GridSearchForm and SearchForm. User-visible captions and the public member names other than mensagemSituacao, which becomes statusChoiceMessage, stay as they are. The protected (owner, databaseName, inMemoryCopy) constructors keep their order. Every call site of the public constructors, including those that passed only a parent, needs a look and will fail to compile until fixed. A test should show that a dialog built with an explicit database name and no owner opens its query on that database.